The picture import dialog makes the user set everything by hand each time. Matching, dithering, contrast, the eraser and the light background all have to be chosen again, and nothing carries over from the last accepted import. The chosen width can drift from the picture's proportions, and nothing says how long the resulting post will be. Sets with many smileys get one checkbox per smiley.

Wanted:
- An "Авто" mode, on by default, that picks those options and shows what it picked.
- Accepted settings reused by the next import; cancelled changes forgotten.
- The aspect kept exactly, and the post's length and parts shown.
- Large sets offered as all, by group, or the quick sixteen.

Today the dialog is built from a TSmileyPalette and turns it into pictures with cellPictures. It starts with "По цвету" selected and auto-contrast ticked. Every time it opens, it takes its size from defaultCellSize and does not remember the last import. The allowed smileys are a plain array indexed with [], and there is one checkbox per smiley. That only works for the built-in palette. It also leaves all the choices with the user, who usually cannot tell which matching or dithering suits a given picture.

The dialog should be built from a list of import candidates instead, so that any set can be offered. I use paletteCandidates for the built-in palette, and the tests use manyCandidates(40) for a large set. The allowed smileys become an object with allowed(i) and set(i, on). SmileyLooks draws cells itself through draw(...), in place of drawCells over pictures().

I add a third matching button, "automatic", labelled "Авто", and make it the default. In that mode chooseSettings decides the options, and the dialog shows them without letting the user set them. The dithering, autoContrast, eraser and lightBackground boxes are disabled, and a "chosen" label shows choiceText for the choice. Those options are reset to fixed values first (choiceBase), so that showing the choice in the controls does not itself start a new request. Clicking a manual matching button should keep the choice as its starting point, enable the options and hide the label. A test should check this against chooseSettings run directly on the same source and base settings.

I keep the accepted settings in QSettings under "pictureImport/": the matching (for example "picture"), the options, the width, and the smileys as "all", "quick" or "group:". They are written only when the user presses OK. Because of that, the test fixture must clear the group before each dialog, or one test's accepted settings would leak into the next. The default test then still sees "Авто" and the empty-cell background. The no-smiley test must click "byColour" first, probably because otherwise the automatic mode governs the result. A separate test should accept changes, then build two fresh dialogs: the first checks that the changes were restored and is then cancelled after a change, and the second checks that the cancelled change was forgotten. A width of 24 should give a height of 16.

For large sets, the per-smiley boxes go away. In their place is a "smileys" combo with "все", one entry per group ("группа …") and "быстрые 16". The eraser box reads "Пустая клетка", and the background combo offers the empty cell, the quick sixteen and the current smiley. The test should check the members allowed for a group and for the quick sixteen, check that matching by picture uses only those, and check that "quick" is saved on OK.

The dialog also gains setPostMeasure. It gets the cells as they will be written, each with its grid index and value. The measure is called from the worker, so the test's callback takes a mutex. The "postSize" label stays empty when no measure is set; otherwise it shows the total and the parts, for example "26 500 знаков, 3 части по 4 096". The width now follows the picture's proportions exactly: on a 512×600 portrait, asking for a width of 90 gives 85 by 100, and the measure receives 8500 writes. The test should pin write 101 to index 116, the cell at column 16 of row 1. Elsewhere, the window test must accept EmptyCell among the imported cells, since automatic mode may allow the eraser, and redPixels probably moves into a shared support helper.